Journal files are read whole into memory before parsing, so a large journal costs its full size in memory. They should be read and parsed a piece at a time. The result must match a whole-file parse exactly, however the bytes happen to be cut.

Right now the fuzz entry point runs parseJournal over all the bytes at once and checks the result. Once journals are fed to the parser in pieces, a new way of going wrong appears. A record or a damaged stretch may straddle a cut. A line may end in one piece while its "\r\n" begins in the next. The parser must not try a record until every line it may span has arrived, or until the file has ended. Those are exactly the spots a fixed-size unit test can miss.

So the fuzzer should also parse the same input through the incremental parser, with its add and finish calls. The piece size should come from the input itself. I'll use one plus the first byte modulo 16, or 1 for empty input, so the fuzzer explores the cut sizes too. Then I require that both records and damage equal the whole-buffer parse, not just records. I keep the whole result in a variable, because the later checks still use it.